The "Audio In" menu entry does nothing today. It should open a single microphone window inside the MDI area that starts out detecting claps. The notes it hears should reach the exercise field, whether that field is already open or is opened later, so pupils can play by clapping.

At present SpielformZugang::spielform() creates the Spielform lazily, binds it to its MDI window and hides it. Nothing connects a microphone source to the form. The toolbar side is about to create one TSAudio window when "Audio In" is chosen and hand it to the access object. The form may not exist yet at that moment, so a one-time hookup would be lost. I therefore remember the microphone in a QPointer, m_mikrofon. If the form already exists, I connect it right away. Otherwise spielform() connects it when it builds the form.

A QPointer matters because closing the microphone window unloads it. A stale raw pointer would then be passed to a new form. The menu code creates a fresh TSAudio on the next "Audio In" and calls mikrofonAnschliessen again, which replaces the stored pointer. Whether Spielform::mikrofonAnschliessen copes with being called a second time on the same form still needs a look.

Tests should check two cases. First, a microphone attached before the form exists must be wired up once spielform() runs. Second, attaching while the form exists must connect immediately. A test should also check that a destroyed microphone is not passed on.